When the logbook recovers from an interrupted change, the recovery code decodes the flight's date and departure time straight out of the note's raw slot bytes. The note itself should provide that key, read once when the note is parsed, so the slot layout is not decoded in two places.

Today `ChangeNote::parse` copies the slot out of the data but reads nothing inside it. `finishInterruptedChange` then reads `date` from offset 0 and `atd` from offset 42 of `note.slot` before calling `m_index.PositionOf`. That means the recovery code has to know the flight record layout. It also reads the slot in code that is far from where the note's size and integrity are checked. I want parse() to read both values, at the same offsets within the slot, into two new `uint16_t` fields on `ChangeNote`. Recovery then just uses them.

The offsets have to agree. The slot begins at `kMagicSize + 10` in the data, so reading from `p + 10` and `p + 10 + 42` is only right if `p` points just past the magic. I should confirm that before relying on it. The new fields are filled only by parse(). A note built in memory for serialize() carries the key in its slot, not in these fields, and the field comment should say so. A test should parse a serialized note and check that `date` and `atd` match the slot bytes at offsets 0 and 42. It should also check that an interrupted change is still finished, or discarded, exactly as before.